When one TCP read carries many frames, every local message posted to the registry router wakes the syscall dispatcher on its own, so a single burst causes a wake-up per frame. That wastes work and context switches under load. Frames that arrive in one read should wake the dispatcher once. Very large bursts should still wake it early so it can start work while the rest of the read is parsed. A BYE or other utility frame must never be acted on before the frames ahead of it have been handed off.

Today both overloads of cRegistryRouter::PostLocalMessage call AddMessage and then WakeSyscallThread at once, and that ends in WakeAll on the global syscall wait condition. A receive loop that parses many frames from one buffer therefore signals the dispatcher once per frame. The receive path itself needs no change in behaviour; only the wake-up should be deferred. I want a scoped object, cWakeBatch, that cTCPConnection::Receive creates on the stack. While it is alive, posts only record that a wake is pending, and the last batch object to be destroyed performs that one wake. The state is thread_local with a depth counter, so nested scopes work and other threads posting messages still wake right away. Threading a flag through AddMessage would not give me that.

A batch that waits without limit delays the dispatcher on big reads. So Holds counts messages and bytes, and once either reaches kMostMessages or kMostBytes it resets the counters and returns false, which lets that post wake immediately. In the rvalue overload I have to read message.mLength before AddMessage, because AddMessage may move from the message. Flush must clear the pending state before it wakes, so the destructor does not wake a second time for work already signalled.

Ordering matters in CheckDisconnectMessage. Messages queued before a BYE have to be woken for before the link is torn down, so it calls Flush explicitly at the start. Tests should show that N frames in one read give one WakeAll, and that crossing either threshold triggers an early wake. They should also cover nested batches, a flush before BYE handling, and posts with no batch active, which must still wake immediately.